The expression implementation file also holds the statement parsers' entry points: the functions that parse a condition or a value from a lexer, detect a plain field reference, substitute select-list aliases and evaluate constants. To reach them it includes the statement parser headers, so the expression engine and the statement parser are tangled together. The entry points should live with the statement parsing code, and the expression file should be only the expression engine. Callers and their behaviour stay the same.

Right now this file defines TKrxExpression and its evaluation. Below that sit the facade functions the statement parsers call: KrxParseCondition and KrxParseValue, which build an expression through a local MakeParsed helper, run ParseCondition or ParseValue on it and return null when parsing fails. Next to them are KrxIsPlainField, which checks for an eoField root and reports its qualifier and name, KrxSubstituteAliases, KrxEvaluateConstant, and the deleter TKrxExpressionDelete. These are the only reason the file includes KrxParser.h and KrxParserExpressions.h. That pulls the statement layer into the expression engine, which should not depend on it.

I'm moving this whole block, deleter included, into a separate translation unit that belongs to the parser side, and dropping the two parser includes here. The other option would be to keep the functions here and trim the includes, but the functions need names declared in those headers, such as TKrxAliasSubstitution and KrxSameName, so that doesn't work. The bodies go over unchanged. The new file will need the expression, field node and parser headers, and the build has to list it, or the link will fail. I'll also check whether anything else in this file quietly relied on the removed includes. The anonymous-namespace MakeParsed goes with its callers.

Behaviour should stay identical. In KrxSubstituteAliases the first matching alias wins, and a field with an empty qualifier matches any alias qualifier. KrxParseCondition and KrxParseValue return null when parsing fails. The useful check is that the project builds and links, so no symbol is lost or defined twice.